During a long run of writes, such as a loop of single-row inserts, the SQLite write-ahead log beside the tables file keeps growing. Today only a background thread checkpoints, at most once a second, and the log's file is never cut back afterwards. An open result, such as a grid showing a table, can also stop the log from ever starting over. The log should stay bounded while writing and be emptied soon after writing pauses, without making the window's commits wait.

Today the window's connection runs with wal_autocheckpoint=0, and LogCheckpointer copies the log back into the file on its own thread, at most once per kPauseMs, whenever Written() has been signalled. A passive copy of that kind never restarts the log. With the connection never checkpointing itself, nothing moves the writer back to the start of the log, so the -wal file only grows. An open QSqlQueryModel result that has not been fetched to its end keeps a read transaction open and pins the log as well.

I'll give the checkpointer two modes. While writing, WhileWriting does the usual paced passive checkpoint. Once the log passes kRestartBytes, which I measure with LogSize, it checkpoints at once and polls every kLookMs. I'll set the connection's wal_autocheckpoint to kRestartBytes in pages, so the connection finishes the remaining work itself and restarts the log. I'm choosing this over a truncating checkpoint from the thread, which would have to wait on the writer. A journal_size_limit of kLogKeepBytes cuts the file back on each restart. After a pause of kPauseMs with no write, a truncating checkpoint empties the log. Checkpoint returns whether every frame went back into the file. When it reports false because readers hold the log, either past the limit or after the pause, the checkpointer calls readers_hold_log_ on its own thread.

The callback sets an atomic flag and queues LetLogGo onto the store's thread. That reads the open results of the first two queries to their end, through a new QueryObject::ReadToEnd hooked up in Tables, and, when any was read on, signals Written() again so the thread tries once more. A benchmark should pin down how large the log gets during an insert loop, and that the -wal file reaches zero bytes after the loop ends, both with and without a grid result open.